Offices that run their own help site can't point the program at it. The settings file has nowhere to record such a site, so help always comes from the copy installed with the program. The settings file should remember an optional help site across sessions. An older file that lacks it should still load cleanly and fall back to the installed help.

Today the settings text ends with the recent-file count line followed by that many recent files. ParseSettingsText reads the count at kRecentCountLine and then the recent files after it, and SettingsText writes them in the same order. The Settings struct is gaining a helpSite string, empty meaning the installed help, so I need one more line in the file. I place it after the last recent file, at kRecentCountLine + 1 + count. Appending at the end keeps every existing line where it is, so older files still read the same. A file with no line after the recent files leaves helpSite at its default, empty.

If the count is missing I use count.value_or(0) to place the line. I only read it when the index is below lines.Size(). FirstValueProblem should also validate the help site, using SettingsValueProblem just like the word processor path. The round-trip test should check two things: the site text appears right after the recent files, and it reads back unchanged. A short file should leave helpSite empty.